When a written attempt starts, its main row is created without any time left, so a sheet that is left without a stored countdown restores as zero time. A start should store the full countdown with the row. Then an attempt killed or abandoned early resumes with its proper time.

The leaveQuestion test in tst_form_bs_score currently expects Minute_Left to be NULL unless the student chose to leave and had not handed in. Only that path writes the remaining 37:12. So a row that was never explicitly saved carries no time at all. RestorePaper then reads it as none left, which is wrong for an attempt that just began. Now the start should write the full countdown, 90 minutes and 0 seconds, into the row. An answer click should also update Minute_left and Second_Left alongside the answer, so the time survives the program being killed.

Everything should go in with the start itself rather than being patched up on restore. That way the row is whole from the beginning and restore can keep treating a NULL as zero. For this test, the not-stored case becomes a comparison against 90:00 instead of a null check. The stored case keeps 37:12. The sibling tests for restore, statement texts and launcher resume need the same adjustment.